A plain run writes a journal line for every record before its first move, so building those lines is on a hot path. Today each line is put together from many small appends to the output string, one or two per field. I would like each line formatted in one place and added to the journal in one step, with the same zero-padding, field order and text as now, so existing journals and the code that reads them keep working. Receipt lines are built the same way and should get the same treatment.

Right now `journalline` calls a local `put` template for each number. `put` runs `std::to_chars` into its own 32-byte buffer, pads with '0' up to a width, appends the digits to `text`, then appends the separator. The literal "- " and "- - " fields, the listed name and the newline are appended on their own. So one journal line costs about a dozen appends to a growing `std::string`. That is repeated for every record in a plain run.

I want a small fixed buffer, about 160 bytes, that formats the numbers in place: `to_chars` straight into the buffer, padding done by moving the digits right and filling the gap with '0', then the separator. The finished line is appended once. I'd rather not reserve ahead on `text`. That keeps the per-field calls and only saves regrowth. The receipt writer builds its lines field by field the same way, so the builder should live in a shared header. The local `put` then goes away. The receipt code and any other callers of `put` still need a look and need to move over. The fixed buffer has to hold every field at its widest: two signed or unsigned 64-bit numbers plus the inode, nanoseconds padded to 9, the sum as 16 hex digits, a 32-bit count, the separators, the name and '\n'. That only fits because a record's name is 12 bytes at most, which I'll note where the name is copied in. A name longer than that must be appended outside the buffer.

Tests should check that journal lines come out byte-for-byte the same as before. That covers a zero inode written as "-", a missing stat written as "- - ", nanoseconds padded to nine digits, sums padded to sixteen hex digits, negative sizes or times, and a 12-byte name.